A new T1 should not answer the citizenship and Elections Canada questions for the person. When they are left unanswered, the filed return XML must still be sensible: the citizenship indicator reads "0" and no Elections Canada authorization element is written. An unanswered question should never be filed as a yes.

The form-page and pre-filing tests now expect a freshly created T1 to hold -1 in both citizen and elecanauth. Those forms show a blank combo, and the review warns about the blank answers but still passes. The return generator probably still assumes the stored codes are real answers and maps them straight into t1:CanadianCitizenshipIndicator and t1:ElectionsCanadaAuthorizationIndicator. An unanswered value could then turn into a bogus code or an implied authorization. For the unanswered case I want the citizenship indicator written as "0" and the Elections Canada element left out entirely. The element should also be left out when the person is a citizen (citizen 0) but has not answered the second question.

In the citizenship test I copy the defaults from a default-constructed TaxData_T1New rather than hard-coding -1, so the test follows whatever a new form really holds. The test should pin down three cases. With both questions unanswered, the indicator is "0" and the element is missing. With citizen 0 and the second question unanswered, the element is still missing. With elecanauth set to 0, the element appears as "01". The existing answered cases stay as they are below the new block.